The download benchmark passes too easily. Right now it accepts a window whose median throughput is only 60% of curl's, and a memory peak of up to one and a half times the package size. Those limits hide real regressions. I want it to pass only when the window downloads at least as fast as curl (median against median) and its peak growth over the resting size stays within 5% of the package size. The printed report should state these same targets.

At the end of `main` the benchmark gets its verdict by comparing `windowMedian` with `curlMedian` and by comparing the worst value in `growths` with `packageSize`. Today `fastEnough` requires `windowMedian >= 0.6 * curlMedian`, and `smallEnough` requires `worstGrowth < 1.5 * packageSize`. The exit code is 0 only when both hold. Because the margins are that loose, a window that reaches only about two thirds of curl's speed, or that buffers close to half the package again in memory, still passes. The new targets are parity with curl and a growth limit of 1.05 × the package size. I will write the speed check as `windowMedian >= curlMedian` and the memory check as `worstGrowth <= 1.05 * packageSize`. Both are inclusive, so a result sitting exactly on the limit counts as meeting it, which is what "at least" and "at most" say in the messages.

The numbers also appear in three printed places: the per-round column that shows the allowed growth in MiB, the median summary line, and the peak summary line. All three must change together, or the report will state a target different from the one the exit code enforces. A natural way to check the result is to run the benchmark on a case where the window is just below curl's median and confirm it now exits 1. A second check is a growth just above 1.05 × the package size, which should also fail. Whether the current implementation actually meets these tighter limits still needs a look at the other changes.